News items are bare JSON objects today, so every reader (hash, sentiment, impact, tags) re-parses the raw fields each time it is used. The fields the client relies on should be read once when an item arrives, with the full record kept for logging. The journal's text and workbook output must stay the same.

Right now `feed::NewsItem` is just an alias for `Json`. `news_hash`, `sentiment_of`, `impact_of` and `tags_of` each dig into the object with their own defaults on every call. I am turning `NewsItem` into a struct that holds the raw record and fills those fields once in its constructor. The journal formatters `news_entry` and `news_row` only walk `XLSX_COLUMNS` over the raw object through `cell_of(const Json&, ...)`. So they should take a `const Json&`, and `Journal::log_news` should pass `item.raw`. I could instead have them take the struct and read `.raw` inside. Taking plain JSON, though, keeps the formatters free of the new type and keeps them usable on any record.

The same split applies elsewhere. The readers themselves move to `const Json&`. `insert_search_item` works on search reply objects, so it probably takes Json too. `_haystack` reads through `item.raw`. One edge case is a non-object value: `raw` keeps it as it is, every field falls back to its default, and `cell_of` still has to handle it. A test should check that `news_entry` and `news_row` produce the same output as before for a normal record and for a non-object one.